Drawing a given addend against a small target can take up to a million rejected draws, and each rejection pays for a full number draw, so some sheets are slow to build. Misses should cost almost nothing, while the accepted draws and the fractions consumed stay exactly as they are.

Today givenAddend calls drawNumber(context.random, bounds.given) on every attempt and keeps the result only if it is below the smaller target, for up to kMaxAddendDraws attempts. Because a draw never falls as its fraction grows, the accepted fractions are all those below one cutoff. I can find that cutoff once per sheet with a binary search over the bit patterns of the floats in [0, 1); for non-negative floats these sort in the same order as their values. Then each attempt only compares the fraction to the cutoff, and only an accepted fraction goes through the real draw. To run drawNumber on a chosen fraction, I wrap that fraction in a small FractionSource. If no fraction is accepted, the cutoff is 0 and the existing fallback still runs. If every fraction is accepted, the cutoff is 1.

I am not lowering the attempt limit or drawing below the target directly. Either would change which fractions are consumed and what values come out. The risky edge is rounding at the boundary, so the test should pin it exactly. With a target of 4, the fraction 0.35f gives 3.5 in single precision, which rounds to the even 4, so it must be a miss and be drawn again. The float just below 0.35f gives 3 and must be accepted. The test should also check that every scripted fraction is consumed. The comment on kMaxAddendDraws also gets a note on how rarely the fallback is reached.